The error-message test spawns a separate host process for every row of the error table. Under emulation that is slow, and the test's runtime grows with every new error case. I want the error cases checked inside a single host, and the exact two-statement `-e` message pinned on its own.

There is also a gap. The parser is fuzzed with mutated statements, but the interpreter never is. I want mutated statements run through the interpreter after the tour, with its variables kept. Every one should end in a result or an error, and the plugin's references should balance afterwards.

Today `ErrorsNameThePlace` first runs two statements through `Statements` and checks a 40-character prefix of the output. It then loops over `kErrors`, calling `Statements({row.statement})` for each row. Each call starts a fresh tkzhost process and expects status 1, the `tkzhost: (-e 1):` prefix with the row's message, and exactly one newline. The per-row process is the cost, because every process is emulated. `ParserAnswersEveryLine` holds its seeds, pieces and RNG in locals. Nothing else can reuse the mutation, so the interpreter is never fed mutants.

For the error rows I mean to use `PLUGIN_TEST`, which probably gives one shared host as `s.host`. I'll build a fresh `tkzhost::Interpreter` for each row so no state leaks between rows. The statement text gets a trailing newline and is split on `\n`, so multi-line rows still work. Each line goes to `Run` until one returns `Failed`. At that point I format `line:col: message\n` from the `ParseError`. This rebuilds the same `line:col:` shape that follows the `(-e N):` prefix, so the table's messages stay valid. I compare the prefix of the result against `row.message` and require exactly one newline.

Only the file-name prefix, `(-e N)`, is lost that way, so I keep one process-based test for it. `ErrorsNameFileLineAndColumn` runs the two-statement case and compares the whole output rather than 40 characters. That pins the full GetHash32TKZ message, including its signature hint. A `-e` flag that stops numbering statements would then fail there.

I'll lift the mutation into a `Mutants` struct in an anonymous namespace. Its constructor loads the seeds from the tour and `kErrors`, `Pick` replaces the `pick` lambda, and `Next` returns one mutant. The seed stays fixed. I'm adding `nil` and `&hFFFFFFFF` to the pieces to probe nil handling and hex overflow. Both tests use the same mutants.

Case 4 used `std::string(n, '\0')` and then overwrote every character. I'll write it with `assign`, which gives the same result more plainly.

The interpreter fuzz replays the tour seeds first so that variables and objects exist, then runs 2000 mutants; running more would be slow under emulation. Some lines must be filtered out. Anything containing sleep or delay could stall, setsound would touch the mixer, and setcurrent would move the working directory for the rest of the suite. I match these lowercased via `emu::Lower`, which is why I need `support.h`, along with `script.h` for the `Interpreter`. The tour may read input, so I reopen stdin on /dev/null so nothing blocks waiting for a terminal. `strlen` needs `<cstring>`. The checks that the references balance and that nothing crashes probably live in `PLUGIN_TEST`'s teardown. If they don't, I'll need to add them.